The helper library's public headers declare plain C functions without C++ linkage guards. A C++ program that includes them, such as kx-bearer-stats.h, gets mangled names and fails to link against the C library. Every header should be usable from C++ unchanged.

This header declares the KXBearerStats GObject type through G_DECLARE_FINAL_TYPE, plus plain prototypes such as kx_bearer_stats_get_total_tx_bytes, kx_bearer_stats_get_dictionary and kx_bearer_stats_new_from_dictionary. None of these sit inside an extern "C" block. When a C++ file includes the header, the compiler mangles those names and the link against the C objects probably breaks. The same gap exists across the sibling headers: enums, signal, pco, sms parts, the parsers and the log header. I will fix them all in one sweep so the library stays consistent.

GLib already provides G_BEGIN_DECLS and G_END_DECLS. They expand to extern "C" only under __cplusplus and to nothing in C, so I use them rather than writing #ifdef __cplusplus blocks by hand. I place G_BEGIN_DECLS after the includes and G_END_DECLS at the very end, so included headers handle their own guards and the macros wrap every declaration. Headers that are macro-heavy, like the enum tables and the log macros, wrap cleanly too, because macros are unaffected. A useful test is a small C++ translation unit that includes every header and calls one function from each, then links against the library.